The alarm lamp can stay lit while the instrument is powered off, and again during the notice shown at the next power-on, whenever an alarm announcement is still pending. A dark instrument should not show a lit lamp. The pending announcement itself must survive until the main loop starts.

As far as I can tell, deviceAlarmLampLit follows alarmAnnounced directly. That announcement is meant to persist across a power cycle until the main loop picks it up. So when something is announced, say ALARM_AUX2, the lamp probably lights through devicePowerOff and through the SplashNotice phase after devicePowerOn. Clearing alarmAnnounced at power-off would darken the lamp, but the announcement the main loop is supposed to handle would be lost. I would rather make the lamp depend on the device being on and past the splash notice, and leave the announcement untouched. I still need to check which devicePhase values count as "running" and whether any other caller relies on the lamp following the announcement alone.

The test extends the existing oil-pressure lamp case. First I set alarmAnnounced and confirm the lamp is lit. Then I power off, run a devicePass, and expect it dark. Then I power on and pass again. At that point I assert the phase is SplashNotice and the announcement is still ALARM_AUX2, and I expect the lamp to be dark.